The jigsaw puzzle minigame offers no next moves, while the swap, rotate and sliding minigames can now say which clicks or drags come next. Whatever consumes these moves, such as a hint or an automated play-through, is stuck on the puzzle. The puzzle should report a sequence of drags, each from a point where the piece can really be grabbed to the spot where it belongs, in an order that keeps working as pieces are placed. When every remaining piece is buried under decoys, it should suggest moving a decoy out of the way. It should offer nothing while solved, while a piece is being carried, or without a playfield.

Today the puzzle only reacts to real mouse input. onMouseDown bails out when input is off, a piece is carried, there is no playfield, or the game is solved, and otherwise picks a piece under the cursor, honouring m_alphaOnPick. The other minigames get a naechsteZuege override that fills a MinispielZuege list. The puzzle needs the same, and its moves have to be drags that the real pick logic would accept. Pieces overlap, and decoys with no matching target can sit on top. I will use the same early-out conditions as onMouseDown, apart from input, and return nothing in those cases.

I treat m_teile as a stack with the last entry on top, since that is the order the picking has to respect. For each piece I look for an open target with the same id. That lookup, zielOf, is used twice, so it becomes its own helper. A placed piece goes beneath the loose ones. So if I walk from the top down and mark each piece I plan to place as gone, later presses only have to avoid pieces still lying above them. One pass then yields a whole sequence rather than a single hint. The drag vector is the screen difference between the piece's position and its target's position, applied to the grip point, so the piece lands exactly on the target.

Grabbing at the centre is not enough. The centre may be transparent under alpha picking, or covered. gripPoint samples the piece's screen rectangle on an interior grid, kSteps = 12 with i and j from 1 to 11, so no sample falls on the edge. It keeps samples that hit the piece and are not hit by any open, not-gone piece above it, and picks the one closest to the middle. If no sample qualifies, the piece is skipped for now. A grid is simpler than searching mask geometry and is fine-grained enough for piece sizes in practice. It could miss a very thin visible sliver, which I accept.

If nothing can be placed, every matching piece is buried. Then I take the bottom-most piece that still has an open target and, scanning from the top down, the first open piece above it that covers its middle and can be gripped. I drag that piece so its top-left corner goes to the playfield's bottom-left corner, which moves it off the area in play. Only one such move is returned, because after it the stack changes and the list should be worked out again. Pieces whose target is already taken are skipped by both loops, and decoys are never placed, only moved aside.

A test should pin down several things. Drags come out top to bottom, and each start point lies on the piece with no unplaced piece above hitting it. The end point equals the start plus the target offset. A piece hidden only by pieces planned before it still gets a move. The fallback produces exactly one drag of a covering decoy below the field. The list is empty when the game is solved, a piece is carried, or there is no playfield. The header still needs the declarations for the two helpers and the override.